The analysis input bound on the loudness matcher is a plain public member, `inputLimit`, that anything can reassign at any time. That includes after prepare and in the middle of processing. The product should always run at the documented +24 dBFS ceiling. Tests still need a way to build a matcher with a different bound, so they can measure what the bound changes, without leaving a mutable knob open to every caller.

Today `inputLimit` is a public, non-const float set to 16.0f. `modelPass` clamps each input sample to plus or minus that value before K-weighting. The HostileInput test reaches in after `prepare` and sets `unbounded.matcher.inputLimit` to infinity. That works, but it means the ceiling is ordinary mutable state sitting among `mode`, `numChannels` and the other fields, and nothing stops it from changing between chunks. I want the product value to be a fixed `static constexpr inputLimit` with its comment kept. The bound a given matcher actually uses becomes a private `limit`, fixed at construction through an explicit constructor whose argument defaults to `inputLimit`.

This keeps default-constructed matchers, and the stages that hold one, on 16.0f with no change at those sites. Making the member const would also break copy assignment. I don't want that, because the test now assigns a freshly constructed matcher, `LoudnessMatcher (infinity)`, into `unbounded.matcher` before `prepare`. It has to happen before prepare, since assigning afterwards would replace the prepared state. `modelPass` then clamps against `limit`. The test should still show that sane input, up to exactly 16.0f, gives identical results with the bound and without it.